When a number is shown with more decimals than its significant digits allow, the value is rounded to the significant digits but the extra decimal places are dropped. For example, a column set to three decimals loses its trailing zeros. The requested number of decimals should always be written, with the value rounded at the significant-digit limit, independent of the C library locale.

In fixeSignificatif, the case where precision leaves room for decimals calls fixe with the smaller of decimales and precision − entiers, clamped at zero. That handles the rounding, but it also changes how many decimals are printed. So a caller asking for a fixed number of decimals gets fewer whenever the significant digits run out first. That breaks column alignment and the format the caller asked for. I want to keep the two steps apart. First I round x to the number of digits the significance limit allows. Then I write it with the full decimales. When arrondi already equals decimales, I keep the plain fixe call.

For the rounding I reuse ecrit with chars_format::fixed at arrondi digits and read the text back with from_chars. Scaling by a power of ten and calling nearbyint, as the integer branch does, could bring back binary noise in the fractional part. The text round trip gives the nearest double to the rounded decimal. from_chars ignores the C locale, whereas strtod could choke on a comma decimal separator. I still need to check that ecrit returns a std::string and that the charconv header is included. Tests should cover a value with more decimals requested than precision allows (zero-padded output), decimales equal to the allowed digits, and a non-C LC_NUMERIC locale.